When quorvane-import is run without a target, it writes into "秘书.mdb" in the current folder. That is not the file the program opens when started from the menu, so the imported notes seem to vanish unless the user copies them over by hand. Without a target, the import should go to the file the menu launch opens, or to the PostgreSQL store when QUORVANE_DATABASE points at one. Error messages should also end with a full stop of their own, so the failure report does not have to add or strip one.

Right now this file knows only the notes directory: userNotesDirectory() builds the XDG data location plus "/quorvane". The full path of the notes file is probably put together somewhere else. The importer has its own default from notesFileName(), which is a bare name resolved against the working directory, so the two defaults agree only when the importer is run in the notes directory. I am adding a small helper here that returns the directory plus "/秘书.mdb". That gives the importer and the startup code one definition of "the file the launcher opens". The importer will create the directory if it is missing, because a fresh user may never have started the program. Any other place that joins the same path by hand still needs a look, so it can use the helper too.

The second part is the full stops. placeSuppliedNotes returns messages such as "无法读取随程序提供的笔记文件“%1”：%2" with no closing "。". Until now the reporting side handled punctuation, and the backup path even chopped a trailing "。" before passing the message on. The plan is for every message to carry its own full stop, so reportFailure can take messages as they are. I am adding "。" to each return in placeSuppliedNotes. The same has to happen in the importer, the launcher's exec failure, and any other producer whose text reaches reportFailure. Otherwise a message will end up with no full stop, or with two.

A test should check that the helper's path is the notes directory with "/秘书.mdb" appended, under a set XDG_DATA_HOME. It should also check that each failure message from placeSuppliedNotes ends in exactly one "。". The current behaviour must stay as it is: when another start has already placed the target file, the existing file is kept.